Several test files each keep their own private copy of the same small helpers: one reads a whole file into bytes, and one writes bytes to a file and reports success. The copies also go by different names (readFile, readAll, writeFile, writeAll). The tests should share one common pair of helpers so the behaviour and the names stay the same everywhere and the duplication goes away.

In this blueprint dialog test, an anonymous namespace holds a readFile helper. It opens the path with QFile in read-only mode and returns the whole contents, or an empty QByteArray if the open fails. The saveAppliesAndCancelChangesNothing test uses it to compare the blueprint file after BZapisz against the expected bytes, and after cancel against the bytes from before. Other tests copy the same body under the name readAll, and some also carry a writeFile or writeAll that checks the written size equals the byte count. I want one shared test header with readAll and writeFile in the zavevad::test namespace.

Here I drop the local helper and its now-empty anonymous namespace, include the shared header, and bring in readAll with a using-declaration. I use that instead of a using-directive for the whole test namespace because this file only needs the one name. The call sites keep the same semantics, so empty-on-failure still fails the comparison when the file is missing. The sibling tests need the same treatment. The save-file test also has to rename writeAll to writeFile. Files that already pull in zavevad::test with a using-directive need no using-declaration. The existing comparisons still pin the behaviour, so I need no new test, only a clean build with every test still passing.